Several test files carry lines longer than the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. The long lines are mostly tmux command lists, expectations on screen text, and long expected strings in the joystick terminal tests and the screen layout tests. I want these files brought within the limit and made to match the project's usual formatting style. Test behaviour must stay exactly the same, including every expected string, so the reflow cannot hide or change any assertion.

The terminal tests drive vesk through a tmux session. `TmuxSession` builds argument lists for `new-session` and `resize-window` inline, and the tests compare screen text with strings such as "vesk joystick   dome 3   speed 78% / 78%" or "go to preset: 300_  (out of range: presets are 0 to 255)". Many of these calls fit on one line only because nothing wraps them. The `new-session` call, the `resize-window` call, the `statusOnTop` expectations, the `wait_for_screen` expectations and one `dome_shows_after` line all run past what I take to be a 100-column limit, judging by where the wrapped versions break. The layout test in the other file has the same problem in its `TerminalSize` loop and in the string it builds for `busy_screen`.

Nothing here is a logic fault. The cause is that these lines were never wrapped to the limit. So the fix is formatting only. I wrap each call where the formatter would: argument lists continue aligned under the opening brace or parenthesis, and an expectation whose single argument is too long breaks right after `EXPECT_TRUE(`. The streamed `<< session_->screen()` or `<< dome_.process->out()` stays on its own continuation line after the macro.

Strings need the most care. There is a case against splitting literals at arbitrary points, because it makes a searched-for message hard to grep. In the preset test the expected message is currently split into "…nothing " and "was sent". I would rather join it into one literal, "preset 300 is out of range: presets are 0 to 255; nothing was sent", and break before the string instead, since it then fits after `wait_for_screen(` on a line of its own. In `busy_screen` the literal cannot fit whole, so I move the split to a natural boundary, after the hex bytes and before "move up | speed …". I also move the `std::to_string(i) +` concatenation so the layout reads cleanly.

The edge case I must check is that adjacent literals still concatenate to exactly the same characters. The old split "nothing " + "was sent" and the joined literal give the same text. In `busy_screen`, the trailing space of "0E " and the two spaces before "move up" have to survive the new split point, or the 60 recent lines would change and the layout test would be measuring something else. Doubled spaces inside the screen strings, such as "domes:  [3 focus-near]  4 stopped", must stay as they are, since tmux captures them literally.

Other test files probably have similar overlong lines, and they should be reformatted in the same pass so the formatter check is clean across the tree. I will run the formatter over the test directory rather than fix only the spots I noticed. Then I will review its output by hand for string splits that hurt greppability, as in the preset message.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and pass unchanged: `TheStatusStaysOnAnEightyByTwentyFourScreen`, `SaysWhatItDoesWithEntriesAndSpeeds` and `FitsTheTerminalWithTheStatusOnTop`. The formatter, run in check mode, should then report no further changes for these files.